The Settings dialog makes me guess which serial port my phone is on. I have to pick a COM number and type a device path under Device, then try a connection, and repeat until one works. With several USB serial adapters this is slow. I want a way to find the phone from inside the dialog. It should ask every candidate port in the background without freezing the dialog and show what each port answered: model and firmware, "does not answer", or "no such device". It should pick the first phone it finds, let me choose another, and stop when I ask or close the dialog.

The dialog builds a grid of combo boxes: language, port, size, delay, time-out and, on some platforms, a device combo. The `devices_` map ties each port number to a device path, and `deviceChosen` writes the typed text into that map and renames the port entry through `portEntryText`. Nothing here ever talks to a port. The only way to learn where the phone sits is to save, try and come back. What is missing is a survey of the candidate devices, with results the user can act on directly.

The probing must not block the dialog. A silent terminal only shows up as a timeout, and several of those in a row would freeze the UI. I want `PortSurvey` to run in the background and report through signals: `progress` with index, count and device for a running label, `portSurveyed` with a `PortFinding` per port, and `finished(bool cancelled)`. The dialog only renders these. The candidate list comes from `portCandidates`, seeded with the device the chosen number maps to now, so the user's current guess is asked as well. One button serves as both Find and Stop. It calls `survey_->cancel()` when running and `findPhone()` otherwise, and its text switches between the language strings 640 and 641.

Choosing a found port should reuse the paths the dialog already has rather than write to the store directly. The least disruptive choice comes first. If the current number already opens that device, nothing changes. Otherwise I look for any number in `cmbPort_` whose device matches by `isSameDevice` and select it. Only if none does do I go through `deviceChosen` and `showDeviceForPort`, exactly as typing under Device would. OK then stores it through the existing `accept`, so no separate save logic is needed.

There are several edge cases. Rows for ports that did not answer get only `Qt::ItemIsEnabled`, so they are visible but cannot be selected. `rowChosen` also checks the answered role, as a guard. The first answering phone is auto-selected only while `chosenDevice_` is empty, so later finds do not steal the choice. A manual pick during a running survey must not overwrite the progress text. Restarting clears the list and the choice, and the earlier survey's `finished` arrives before the button text changes. Closing the dialog in any way goes through `done`, which cancels the survey so no port stays held. A long device name must not widen the fixed-size dialog, so the progress label gets an Ignored horizontal policy and a tooltip carrying the full text. The button gets `setAutoDefault(false)` so Enter still means OK.

Other pieces need to change too. The language files probably need entries 640–644. The dialog needs setters passing a `RepairJournal`, the connected phone's identity and an answer bound down to the survey. Callers that open the dialog still need a look so they supply the journal and the connected phone. Otherwise a port already in use by the session would likely be reported wrongly.

The test should build a real mix of ports: a silent pseudo-terminal, a missing path, and two simulated phones with different models, fed in through the extra-ports environment variable. It should use a short answer bound so it finishes quickly. It should pin down that the button switches to "Stop &finding" and back, the per-row texts for a phone, a silent port and a missing path, and that the first phone is chosen and shown as "Chosen: …". It should also check that clicking the second phone's row moves the port combo to it and that OK stores that device.